Closing a scanner handle can race with a cancel. The cancel may come from another thread, or from a front-end's signal handler, while the handle is being torn down. Today close ends the job and frees buffers without regard for a call still in progress. It also never releases the page-ready pipe that non-blocking reads now depend on, so those descriptors leak. Close should wait its turn, clean up fully, and leave no dangling handle.

Right now BackendClose calls DoEndJob and FreeDriverBuffer, then TerminateLibraries, and only after that releases the handle and clears g_pCurrentScanner. Start, read and cancel now take turns through bEntryBusy via EnterPageCall and LeavePageCall. A sane_cancel that finds a call under way only raises bCancelRequested and bCancelOwed and lets the holder end the job. Close has to join that same protocol, or it could free the driver buffer under a read, or end a job that a concurrent cancel is also ending.

I'll spin on EnterPageCall with a short sleep of 10 ms instead of blocking on a lock. A cancel on another thread finishes and releases the handle. A cancel from a signal handler only raises its flags, so close never waits on it. Close also has to close both ends of the page-ready pipe, so BackendOpen must set pipeWrite to -1 next to pipe. I'll clear g_pCurrentScanner before ReleaseHandle so no lookup ever sees a freed handle. Close never leaves the entry, so a request raised during close is simply dropped. A test should run close against a concurrent cancel and check that the job ends once and that both pipe descriptors are closed.